The capture tool's `--report` reads the tune's events with no size limit. It reports only a generic failure and does not say why the file was refused, while halvo-choreo caps its inputs and names the reason. Both tools should read these files under the same limit and explain any refusal.

Today halvo-choreo has its own `readText`. It opens the file through `openRegularFile` with a local 16 MiB cap, reads it with `readToEnd`, and prints "read error" or the open's problem. The capture tool's `readEvents` takes a different route: it checks `fs::is_regular_file`, then slurps the file through an `ifstream` with no bound, and its error never says why. The two readers of the same event file have drifted apart. I'll move the reading into the choreo Fields header, since both tools already use it for parsing. A shared function there returns an empty string on success, otherwise the problem text. The cap moves to a shared constant in the same header.

I return the problem as a string rather than a bool. That lets halvo-choreo keep its stderr message and lets capture append the reason to its exception. Capture drops `<fstream>`. The texture loader's comment is updated to defer to DecodedImage's refusals rather than listing limits itself. Tests should pin down three things: a FIFO is refused without blocking, a file over the cap names both sizes, and a normal file reads in whole.